Our Ardour export tests only cover a session that is saved and exported straight away. Real sessions get reopened later in a new process, where the host reads the controls, the session is saved again and is exported afterwards. Ardour hands the plug-in the session's last program before the saved state. Whatever copy of the values it keeps is what it pushes back the first time something reads a control, so the values the user set after picking a program could be lost. We need proof that those values survive two reopenings and that the export still nulls against the render tool.

The existing Ardour tests build sessions from the snapshots, export them through Ardour and compare against olvenmark_render with differenceDb, expecting better than -90 dB. None of them reopen a saved session. That is the path where Ardour restores the last program and then the saved state, and later pushes its own cached control values back into the plug-in on the first control read. If the plug-in reports the program's values to the host instead of the values restored afterwards, the cache is stale. The first read then overwrites the user's settings, and a second save makes the loss permanent. Snapshots whose program is 0 don't exercise this, so the test skips them.

I drive this with a Lua script run through ardour7-lua, referenced by OLVENMARK_ARDOUR_REOPEN_SCRIPT. It takes the session path, the snapshot name and a save flag. The test runs it twice per snapshot. The first run, with "1", reopens, reads every control and saves again. The second, with "0", reopens what was just saved and only reads. The script prints "reopen-session: name=value" for each parameter and "reopen-session: saved <snapshot>" after saving. I assert the saved line only on the first pass. A full second run is better than re-reading in the same process, because a fresh process is exactly what clears any in-memory state that might hide the bug.

For each parameter in snapshot.parameters I locate the prefix line and parse the value after it. I replace ',' with '.' first, because Ardour may print with a locale decimal comma. I compare to the normalised value within 1e-4. The failure message names the parameter and which pass failed, and I assert the prefix is present before parsing so a missing line fails clearly instead of reading as zero. After both passes I export the reopened session under a "-reopened" name so it doesn't collide with earlier exports, render the snapshot, check that the export's length matches the input and require the null to stay below -90 dB, printing it like the other tests do.

The CMake definition for the script path and the Lua script itself have to exist alongside this. If the test fails, the fix probably lies in how the plug-in reports parameter values after restoring state on top of a program.